When a report prints through the print service and the run dies between making the job and noting its id, a later opening cannot tell which job on the queue was ours. It should know the job by its own name and touch no other run's.

Today PrintClaims only notes a service job in noteJob, once the job exists on the queue with an id and is about to complete. If the run is killed after the service has made the job but before that note is written, nothing records which job holds our claims. A later opening then has no way to ask the service about it, and it must not guess among other runs' jobs. The fix is to write a note before the job is made. It records the queue and the job name, a name that is this run's alone. A later opening can then find the job by that name and leave every other job alone.

I'm declaring noteJobName(queue, jobName) beside notePaper and noteJob. It returns false when the note cannot be kept, and the caller then makes no job. Around it the wiring has to carry the call through: a beforeJobCreated setting and setter on the Printer, a ReportPass virtual that defaults to true, an override in MonthlyDraftsReport, a noteJobName passthrough in CheckRunClaims, and a "named" note line. The print backend hands submitPdfJob a call that passes the name on before creation. ReportPass::passEnded must also clear the new hook after close, just as it clears the others.

A test should pin down these cases: a failing note leaves no job on the queue; a run stopped after the name is noted but before the id is noted is settled on reopen by that name only; and another run's job with a different name is untouched.